The shared test helpers that check our command-line error messages use their own idea of a "printable line". That idea covers only ASCII control bytes. Bytes that are not valid UTF-8, and other hidden control characters, would pass the check. The helpers can also disagree with how the program itself makes error lines printable. The test's expectations for a quoted argument and its test that a message is one clean line should follow the program's single rule for error lines. That way the tests hold every parser to the same standard the messages actually use.

Right now `as_shown` walks the text byte by byte and writes each byte below 0x20, and 0x7F, as `\xNN` using `snprintf`. Every other byte is copied unchanged. `require_one_line_naming` checks the same thing from the other side: it requires every byte of the error to be at least 0x20 and not 0x7F. So a message holding an invalid UTF-8 sequence, or a printable-looking Unicode control such as a bidi override, passes the test even though the program's own rule for error lines probably spells these out. This copy of the rule was written by hand and can drift away from the real one.

I'll make both helpers delegate to `printable_line` from core/printable_line.h. `as_shown` simply returns `printable_line(text)`. The expected text for an argument then matches whatever the messages really contain. For the one-line check, I'll avoid listing forbidden bytes again and require `printable_line(error) == error`. The idea is that a line already in printable form comes back unchanged. That depends on `printable_line` being idempotent on its own output, which is worth confirming; for example, it must not escape the backslashes it produced. Once `snprintf` is no longer used, the `<cstdio>` include can go. Re-wrapping the `option_arguments` signature is only a formatting change.

Every parser test that compares against `as_shown` now expects the shared spelling. Any parser that still escapes by its own means will show up as a failure, and that is the point. A test should pass an argument containing a control byte, a malformed UTF-8 byte and a hidden Unicode control. It should then check that the error names the argument in exactly the printable form and still counts as one printable line.